A surface tells its watcher only about the text drawn on it. Lines, boxes, filled boxes, circles and arcs, polylines, points, flood fills, pictures, block copies and clears change pixels without any notice. A harness watching a running program therefore cannot check what the program asked to draw. It can only compare pixels afterwards, which is fragile and hides the intent.

The surface's single watcher should hear about every drawing statement, text included. Each report should carry the logical values the program gave and the settings in force, such as draw mode, pen style and fill. That lets tests and tools assert on drawing behaviour directly.

Today the header defines a text-only record, `DrawnText`, with a `Kind` of `Cell` or `Scaled`. It holds a cell position, a logical point, a pixel, a colour, the UTF-8 text, a `font_size` and two scales. `on_text` installs one callback in `drawn_`. Nothing in the figure drawing paths reports anything, so a watcher sees half of what a program does. The cause is simply that the record and the hook were shaped for text alone.

I could add a separate watcher for each kind of figure, or use a variant of per-figure structs. Instead I'll widen the one record into `DrawCall` and keep one watcher, installed with `on_draw`. That matches the existing "one each; a new one replaces the old" rule beside `on_change`. It also lets a harness log everything in order through one callback.

The record becomes a flat struct with a `Kind` that covers the text kinds plus every figure, picture, copy and clear. It has generic fields that each kind fills as it needs: `at` and `to`, resolved `points`, `colour`, an optional `fill`, ellipse parameters, a copy `size` and `source`, and flood-fill colours. `mode` and `style` are optional because they matter only for some kinds. `font_size` gives way to a full `TextFont`, so the text paths need a look to fill it.

Building a record costs something, because a polyline copies its vector. So I'll add a private `watched()` check and describe nothing unless a watcher is installed.

Several edge cases need care. Polyline steps should be reported already resolved to logical points, not as relative steps. When a line or box is given no colour, the report should carry the drawing colour that was actually used. `set_point` should report before its bounds check, so a point off the surface is still heard. Because I tell the watcher after the colour is checked, a call that fails with error 5 for a bad colour probably produces no report, which seems right.

Beyond the header, the implementation has to emit a report from each drawing routine, the text routines included. The harness's watched window set must switch to `on_draw`. It should keep its text log by filtering on `Cell` and `Scaled`, and it can forward every drawing, tagged with the form name, to an optional listener. Recording the order in which forms are built would also help that listener. The existing text-watcher test only needs renaming.

A new test should set draw mode 7 and style 2 and then draw a box. It should then draw a polyline with a relative step and a fill, set a point, block-copy the canvas onto itself and clear it. It should check that exactly five reports arrive in order with the right kinds. It should also check the fractional box corner, `Xor` and `Dotted`, the resolved step, the polyline's own mode and fill, the point's colour, and the copy's source pointer, size and source point.